Dimming the main window, tiling windows and similar effects reach the main window through a process-wide options host that has to be installed first. Tests must install it in setup and clear it in teardown. The main window should be passed in explicitly instead, so each caller and test says which window it means.

Today DimForm takes only the form reference. It looks up the installed OptionsHost through optionsHost() and asks it for mainWindowWidget(). If no host is installed, or the host has no main window, it returns without doing anything. TileWindows reads the origin and ticker top from the same global. That hidden dependency is why the fixtures call installOptionsHost in SetUp and TearDown. I want DimForm to take the main window as a second argument and keep its behaviour. A null main window still does nothing, and otherwise form is set to the main window and veiled. I am not passing the whole host, because DimForm only needs the widget. frmMain can then pass itself straight to DimForm in quitQuestion.

The header comment has to describe the new argument. In this test I pass m_host.mainWindowWidget() to both calls, so the test still pins down the same things. With no main window, form stays null, nothing is dimmed, and a reset is harmless. With a main window, a form pointing at another widget gets redirected to that main window and it is dimmed. The other callers, and the fixtures that drop the install calls, still need a look.